The set of figure types that count as a single point (free points, dividing points and every kind of intersection) is spelled out by hand in two places: hit testing and the binding table. If a new point kind is added, one copy can easily be missed. The set should be defined once so both places stay in agreement.

In the hit-testing file, kPointTypes ORs together TypeBit for kPointFigure, kBuntenFigure, kCrossFigure, kSuisenFigure, kCross2Figure and kCross3Figure. PickFigure uses this mask to pick out its point pass. The binding code builds kPoints from the same six bits, written out a second time. Nothing ties the two lists together. I will put one inline constexpr mask, kPointFigureTypes, in the header that defines FigureTypeMask and TypeBit. Both kPointTypes and kPoints will then alias it, so the bits stay exactly the same.

I am not folding this into FamilyMask. The point kinds may not match one layout family one-for-one, and I have not checked that, so an explicit list is the safer choice. While in this file I am also moving the hit_test_kinds include into alphabetical order. A test should check that kPointTypes and kPoints both equal the six-bit OR, and that PickFigure still finds each of those kinds in its point pass.